The settings window tests do not yet cover two behaviours. First, the QX power tab should refuse an out-of-range power-save time. It should show "Please enter an integer between 10 and 255." and send nothing to the printer, and a value at the limit should write all four power settings. Second, the language and printer-info pages should adapt to the connected printer's generation: receipt, mobile and label models show different captions, buttons and fields. Without tests, a regression in either could send bad bytes to a printer or show the wrong controls.

The power tab starts with its set button disabled and the power-off time field showing "0" until a read has happened. The get button issues four byte queries, 0x13 through 0x16, and fills the widgets from the answers. The two-byte reply for 0x14 appears to be a little-endian count in seconds that the tab shows in whole minutes. A reply of 0E 10 should therefore display "68", and writing 68 back should produce F0 0F. I am inferring the units from the bytes rather than from the tab's code. The 0x13 reply of 01 should select index 1 in the power-off combo.

The main thing to prove is that validation comes before any transmission. I type "256" into the power-save field, one past the limit, and click set. The fake transport should have recorded only the four query writes. The last prompt should read "Please enter an integer between 10 and 255." Counting writes is the simplest way to show that nothing left the tool. A check on the prompt alone would still pass if the tab warned the user and then sent the bytes anyway. I then enter "255", the upper edge, and script the four expected writes, each with the 1B 19 19 prefix. The test ends only when the script is consumed. That pins the write order and confirms the upper bound is inclusive. I leave the lower bound of 10 to the message text for now, since the 256 case already exercises the rejection path.

The second test covers pages that branch on the printer generation. UsePrinter switches the fixture's model by id and name. With model 1, KR-T420, the language page should list "Default" as the first code page, hide the lock checkbox, and keep set disabled until a read. With model 201, KR-M320, the printer-info page should caption the fourth counter "Label Print History :", label reset2 "Init Label Stat", and show the emulation field. With model 101, KR-D420, the same caption should read "Auto-Cutter History :" and the emulation field should be hidden. The D420 string is a little surprising for what looks like a label model, but that is the behaviour to pin, and I will check it against the page's branch before committing.

Each page is constructed after UsePrinter is called. That matters because the pages probably read the generation when they are constructed, not on every refresh. Using separate instances per model also keeps state from leaking between cases. I check widget state and text rather than layout, so the tests should survive cosmetic changes.

The test file needs includes for the language, printer-info and QX power tab headers alongside the existing settings headers. No production behaviour is meant to change here. If any expectation fails against current code, that points to a real bug to fix separately, not to an assertion to loosen.